Validating a CA certificate file whose contents come up shorter than its reported size is not handled as a read failure. This happens with sysfs files, or with a file that shrinks while being read. Such a short read should be refused with the "Failed to read certificate file." message, in English and Chinese, rather than validating whatever partial buffer came back.

The file loader behind ValidateCaCertificateFile probably sizes its buffer from stat's st_size and then reads into it. It does not check that the read delivered that many bytes. When the read comes up short, the tail of the buffer is probably left as zeros or stale data, and that gets passed on to certificate parsing instead of being refused as a read error. I want the loader to compare the bytes actually read against the expected size and return the same read-failure result used for unreadable files. I prefer that over quietly shrinking the buffer, because a file changing mid-read is not a trustworthy input.

For the test I use /sys/devices/system/cpu/online. I assert that it exists and reports st_size 4096, so a missing sysfs fails loudly instead of passing by accident. It should yield the read-failure messages. Procfs files such as /proc/self/status report size zero. I pin that case to the existing empty-file messages (kEmptyEn, kEmptyZh) so the new check does not relabel it.